The data export window does not behave consistently from the keyboard. Its tool bar keys should fire only when pressed without Shift, Ctrl or Alt: plain F10 closes the window, while Shift+F10 leaves it open. Esc must keep closing the window as before. F7 must do nothing, with no message and no result window, while no month is checked, because its button is still disabled. The window also needs a minimum width of at least 420 pixels, and the action button needs the tooltip "Pesquisar".

TFrmExportaDados probably handles its tool bar keys in a key handler that looks only at the key code and ignores the modifiers. That would let Shift+F10 close the window just like F10. It would also let F7 run the action even while BbtGera is disabled because no month is checked, which produces a message or opens a TFrmResultadoIntercambio over empty input. I still need to read the handler to confirm this. My plan is to act on a tool bar key only when no Shift, Ctrl or Alt modifier is pressed. Esc must keep closing the window. The action key should go through the button's enabled state, not call the action directly. Routing it that way keeps the rule that the action needs a checked month in one place, so a separate check in the key path cannot drift from it. I also need to set a minimum width of at least 420 and give BbtGera the tooltip "Pesquisar".

A data-driven test covers these cases with one row per case: F10 and Esc close the window, Shift+F10 does not, and F7 with nothing checked does not. The fixture holds one movement month for São Paulo that starts unchecked, so BbtGera is disabled. After each key press the test checks that the window's visibility matches the expected result. It also checks that MessageRecorder captured no messages and that no result window exists as a child, so a handler that silently runs the action still fails. Before any key is pressed, the test checks the minimum width, the disabled button and the tooltip text.